The entries in functions.def spell each exported function as a class and a method, and every consumer rebuilds the symbol by gluing "KX_", the class, "_" and the method together. That hides the real names, which then cannot be grepped for in the def file or the consumers. I want each entry to carry its full exported symbol name directly, with no change to the exported ABI.

Right now the X-macro entries in corvane/functions.def are KX_FN(ret, cls, method, params) and KX_STUB(cls, method). Every consumer rebuilds the symbol name. The public header, the CorvaneFFI struct, the stub definitions and the kCalledFunctions array build the identifier with KX_##cls##_##method. The name lists in this file (kFunctionNames) and in the stubs() helper build the string with "KX_" #cls "_" #method. Because of that, a symbol such as KX_Foo_bar never appears literally in the sources. Passing the full name as one argument lets each consumer use name directly, or #name for the string. This also drops the assumption that every symbol has exactly two parts.

This has to be done in every consumer at once, and functions.def itself has to be rewritten to the new arity. Slot order must stay the same. bind_all and table_of index addresses by slot++ in def order, so the table is only filled correctly if kFunctionNames and table_of keep that same order. A test should resolve every name in kFunctionNames against the built library. It should also check that table_of places each address in the field with the matching name, and that a stub still reports "<name> is not supported by this engine."